On Windows, a program may call FreeLibrary on Chirolink.dll while a glove link is still streaming. The acquisition thread's own reference keeps the DLL mapped. If the program then stops the link with GloveInit(NULL) through a function pointer it kept from before, that thread's reference is the last one. When the thread ends, the library can be unloaded while the stopping call is still running inside it, so the call crashes or never returns. The wanted outcome is that such a call returns 0, the acquisition thread ends, and the library keeps accepting calls through that pointer afterwards.

Today stopLink clears the run flag, and if the thread is running it joins it, waiting up to kCycleLimitMs or not at all depending on how. On Windows the acquisition thread holds its own module reference. After the host's FreeLibrary, that reference is all that keeps the DLL mapped. When the thread exits and drops it, the loader can unmap the code that the stopping caller is executing and will return into. The documented behaviour and the existing test both expect the library to unload once the link stops. The test only covers a fresh LoadLibrary, where the caller holds its own reference, so it never reaches the failing case.

The Windows API gives me no reliable way to read the module's reference count, so I can't decide case by case. I'll add a platform hook, keepLibraryLoaded, and call it in stopLink just before joining. On Windows it uses GetModuleHandleExW with the FROM_ADDRESS and PIN flags on runThread's address. On Linux, threads hold no such reference, so the hook does nothing. The cost is that once a call has stopped a running link, the library stays loaded until the process ends, so the header comment about unloading needs rewriting to say that. I'd pick this over adding and releasing an extra reference around the join, because releasing it would bring back the same race on the way out.

The test should keep the init pointer, delete the Library, and confirm frames still arrive. It should then call init(nullptr) on a separate thread with a timeout, detaching the thread and failing if the call hangs. It should check that the call returns 0, that the thread count drops, that the library is still mapped, and that a second init(nullptr) also returns 0.